When a submission cannot be put into the ZOZ waiting list because the list is busy, the user sees only "Kon Statusrec niet in Statuslijst zetten". That message should also say which file is in use, and that another application is using it. Without that, the user cannot tell what to close or wait for.

Today the hand-off in TMaakVerzending calls StatusRecInStatusLijstZetten, and when that returns false it fails with a fixed text. Whatever the status list knows about the cause is lost: which file it was, and that the file is locked by someone else. I plan to give StatusRecInStatusLijstZetten an optional out-parameter for the reason and reuse the existing `reden` string. The hand-off appends it after "\r\n" only when it is non-empty, so callers that pass no reason keep the old text. I prefer this to building the message in the caller, because only the list code knows whether the failure was a busy lock, a damaged list or a write that did not read back correctly.

The existing verzending test, where a busy lock record makes the waiting list unavailable, has to change. It should expect the full message, including the wachtlijst path and the sentence that the file is in use by another application. It should still show that no file and no stamp are left behind, and that B_VolgnummerBtw stays 0. The exact wording of the busy reason presumably comes from the status list code, so I need to check that it builds exactly that text.